When a GPX extraction run fails, the window's list of added POIs can be wrong. Today every failure clears that list on the assumption that the GPX on disk was not touched. That is false when the new GPX already replaced the old one and only the flush of its folder failed: the POIs are in the file, yet the window says none were added. The list is also corrected only after the failure message is shown, so while the message is up the window can show POIs that were never written. The window should always list as added exactly what the GPX holds, including while the message is on screen.

Right now `ExtractionRun::fail` calls `message(description)` first. Only after that does it trim `m_window.List2` back to `m_listed2` entries, and it always returns `Failed` with nothing counted. The message is displayed while the window is showing itself, so for as long as it is up the user can see POIs listed as added that no longer count. The trim has to come before `message`. There is also a deeper problem: `fail` assumes that no failure touches the file, but a failed folder fsync inside `replaceWhole` happens after the rename, so the new GPX is already in place.

To handle that, the failed folder flush becomes its own exception. In the files layer, `FolderNotFlushed` derives from `IoError` and is thrown only from the SyncFolder step. `create_gpx` catches it before the general `IoError` handler and calls `fail(message, true)`. With `written` set, the list stays as it is and the result reports `List2.count() - m_listed2` as added. Every other failure trims the list and reports 0. I prefer a flag on `fail` to a separate method because the message, `finish()` and the Failed end are the same in both cases. Because the new type is a subclass, callers that catch `IoError` still work unchanged. The out-of-memory path also moves into `failOutOfMemory`. It drops `m_document` before building the message, since building the message allocates too. The `fail` handling for `std::exception` and `IoError` stays as it is.

The test should go through each step that can fail: the category folder, the lock, a broken merge, open, write, chmod, sync, close, rename, and the folder flush. For each one it should record what `List2` holds at the moment the message appears. It should check that List2 and List3 are empty every time except after the folder flush, where they list both POIs and the GPX on disk contains them. The out-of-memory test should also check that nothing is listed while the message is showing.